When a list file's name is not valid UTF-8, such as a Latin-1 "café.txt", the command line tool cannot use it. "path" reports that there is no file, and "create" makes a file with a different name. The name given after "path" or "create" should be used exactly as the bytes passed.

Right now decodeArguments passes every argument after the program name through toValidUtf8, which replaces each ill-formed byte sequence with U+FFFD. That is fine for list text. A file name, though, does not have to be UTF-8, and once it is repaired it names a different file. So "path" with a Latin-1 name looks for a file that does not exist, and "create" writes under a changed name. I only want to exempt the file name, so the check is narrow. The argument at position 2 keeps its bytes when the first argument is exactly "path" or "create". Everything else is still repaired, including a later "\xff" item, "Path" in another case, "path\xff", and an argument that comes after "+".

A unit test should cover each of those cases. An end-to-end test should add to a Latin-1-named file, with no "There is no file" message and the right contents, and should create a "\xfe.txt" file that shows up with its exact name. The header comment needs updating to describe the exception. Whatever uses the file name later probably also needs a look, to make sure it does not assume UTF-8.